The host's plug-in registry still takes a numeric icon id for command, tag and node plug-ins. Real plug-ins hand over a bitmap at registration and then free or reuse it, so the host has to keep its own copy. Commands can only be run on the active document. Nothing records which commands ran or whether they succeeded, so the host-level tests that drive the importer through its menus have nothing to check. Message plug-ins that register further plug-ins while handling a core event can also disturb the event loop. Registration should take the plug-in's bitmap and keep a copy. Commands should run on a given document the way the menu runs them, and each run should be recorded.

Today BasePlugin carries an int32_t iconId, and registerCommandPlugin, registerTagPlugin and registerNodePlugin each take one and store it. callCommand looks up the plug-in with findPlugin and calls command->execute on getActiveDocument(). It returns the result and keeps no trace of it. processEvents walks registry().plugins and calls coreMessage on every core-message plug-in while still inside that loop.

For icons, the registration functions will take a const BaseBitmap* instead of the id. The header now says the host keeps a copy and the caller keeps its bitmap, so I can't just hold the pointer. I'll clone the whole bitmap with getClonePart(0, 0, getBw(), getBh()) and wrap it in a shared_ptr<const BaseBitmap>. The deleter casts away const and calls BaseBitmap::free, which pairs the clone with the right release. A null icon gives an empty pointer, and so does a failed clone. I don't want a failed copy to make registration fail, because an icon is cosmetic and losing a command over it would be worse. Those calls also need host/bitmap.h.

For commands, I'll split the work into executeCommand(plugin, document). It rejects a null plug-in, one that isn't a command, and one with no command data. It then copies the shared_ptr<CommandData> into a local before calling execute. A command may trigger a resetPlugins or a registration that reallocates the plugins vector. Holding the copy keeps the command alive, and reading plugin->id beforehand avoids touching the BasePlugin after the call. Each run is appended to registry().commandRuns as an {id, result} pair, and commandRuns() exposes them. callCommand then just forwards findPlugin's result and the active document, so a missing plug-in still returns false. I thought about recording runs inside callCommand only, but the menu path passes an explicit document, so the record belongs in the shared function.

The same reallocation risk applies in processEvents. A message plug-in's coreMessage may register another plug-in, which pushes into the vector being iterated. I'll first collect the shared_ptr<MessageData> receivers into a local vector, then deliver to them. That keeps the loop independent of the registry and keeps each receiver alive. A plug-in registered during delivery then only gets later events, which seems right.

resetPlugins must now also clear commandRuns and call clearIcons(), matching the header's "every registered plug-in, icon, module, pending event and command run". I'm assuming clearIcons lives in the icon registry next to the bitmap code; I still need to look at what it clears. Callers of the three registration functions that pass an integer id have to be updated to pass a bitmap or nullptr. A literal 0 would still compile as a null pointer, but other ids would not. Anything reading BasePlugin::iconId needs checking too.

Tests should check several things. Registering with a bitmap gives a non-empty icon that survives freeing the caller's bitmap, and nullptr gives none. executeCommand returns false without recording anything for a non-command or null plug-in. callCommand and executeCommand append {id, result} in order, including failures. resetPlugins empties commandRuns. A message plug-in that registers another plug-in during processEvents neither crashes nor gets the new plug-in called for the event already being delivered.